The installer's window tells the window manager nothing about who it is. It has no class name, so taskbars cannot group or label it properly. It also lacks a process id and client machine, so a window manager cannot offer to end it when it hangs. The window should carry all three, and the end-to-end program test should check them on the real window.

The native window today gets only a title and the delete-window protocol when it is first made in setSize. WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE are left unset. I want the process identity written right where the window is created, since it depends on nothing the program chooses. That means setting _NET_WM_PID from getpid as a 32-bit CARDINAL, which travels as a long in Xlib, and WM_CLIENT_MACHINE from gethostname. If gethostname fails I skip the machine property, because a pid without a machine means nothing. The class is different: it is the program's own choice, by custom the program name as the instance and the same name capitalised as the class. So it gets its own setter, reached through the application window, and X11Window::setClass is a no-op when the window is lost or not yet made.

The end-to-end test already waits for the installer's window id. There I read the three properties with xprop. I expect WM_CLASS to read "cindervale-installer", "Cindervale-installer". I expect _NET_WM_PID to match the spawned installer's pid exactly, anchored by the newline. I expect WM_CLIENT_MACHINE to be present with some string value. The file's header comment should mention this as well.